A reading doesn't remember which birth produced it, and a birth can only be calculated from the form's texts. The command-line tool and the atlas hold births as numbers, and callers need to recalculate the same birth later. A reading should carry its birth, and a birth given as numbers should calculate exactly like the same birth typed into the form. A refused calculation should keep the last calculated birth.

Today Calculate takes only BirthTexts. It parses them (Parse from Parsed.h) and passes both texts and parse into CalculateInPlace. So anyone holding numbers has to turn them back into text, and the Reading keeps the engine record but not the birth it came from. I want Reading to hold a BirthInput. I want a Calculate overload that takes a BirthInput. The text overload becomes a thin front: ReadBirthTexts checks the texts and then their numbers, and only a passing read goes on to the numeric path. A refused read clears faults, sets the verdict, and otherwise leaves the previous reading untouched. That includes its input and its engine fields.

The header comments need to name CopyToEngine. CalculateInPlace has to drop its texts parameter, and its callers probably need a look. The test should pin three things. The stored input equals ParseBirthTexts of the example. Recalculating from r.input gives the same ascendant and Moon texts. An unnamed birth with a changed year is refused with "Please Enter Name" and keeps the old input and BirthYear 2000.